When the window opens a new profile on its own and the start-up download has not succeeded, it still tries to read the pedometer's units. A pedometer that does not answer freezes the window for two exchange time-outs. An automatic New should leave that to the start-up worker and not block. A New pressed by the user should still read the units.

At present, NewProfile calls DownloadIntoState(start) whenever state_.DownloadValid is false, whatever the ExchangeStart value. The defaults follow the pedometer's unit system, so fetching the units makes sense when the user asks for a New. When the window makes the New by itself, though, the start-up worker is presumably still trying the download. A second synchronous attempt then blocks the UI, and per the task a silent pedometer holds it for two exchange time-outs. So I gate the download on start == ExchangeStart::ByUser. In the automatic case the defaults come from whatever state already holds. I'm not removing the call or moving it to a worker, because a user's New on a never-ready pedometer still has to read the units so the pedometer keeps its units and its days.

The test should pin down both paths. With a busy status byte and DownloadValid false, NewProfile(ExchangeStart::Automatic) must still succeed and send no output reports, and DownloadValid must stay false afterwards. The existing by-user path then still has to download the units.